Opening the detail page for a loaded profile and then collecting it again can change settings the user never touched. A value the form controls cannot represent seems not to survive the show/collect round trip. Untouched rows should come back exactly as they were loaded.

Today showProfile hands binding::showRows the working profile, the switches and codeTables_, and collectProfile hands the same three to binding::collectRows. Each row is mapped to a widget through control(name). Nothing remembers what a row held when it was shown. So if the loaded value has no matching entry in the code tables, or the widget cannot display it, collecting probably writes back whatever the control happens to show. I want the binding layer to keep a record of the values it saw when showing. It can then compare on collect and keep the original value when the control was not changed.

I keep that state as a new binding::LoadedValues member, loadedValues_, on TfDetail, next to codeTables_, and pass it to both calls. I prefer this to storing it in ctx_ or in the profile, because the record belongs to one page's show/collect cycle. showRows probably has to reset it on each call so that values from a previous profile do not leak through. The signatures of showRows and collectRows change, so any other callers need the same argument. I still need to check those.

A test should cover three cases. A row whose loaded value has no code-table entry must come back unchanged after showing and collecting. An edited row must still take the new value. Showing a second profile must not reuse the first profile's remembered values.